The test suite repeats itself: some behaviours are checked in more than one test function, and a few tests exist only to check what a neighbouring test could check along the way. This makes the suite slower to read and maintain. In this file, the check on a new draft's defaults should be folded into the strict stored-draft test, and the comment pointing to the codec test should be kept accurate.

At the moment `newDraftDefaults` builds a `Draft::make()`, checks that `requestId` and `checkoutRequestId` differ, checks that `requestId` is 36 characters long, and round-trips the draft through Storage encoding. `storedDraftIsStrict` already builds a `Draft::make()`, fills in a customer, checks that the stored customer keeps its `accountId`, removes one key per row and checks only whether decoding succeeds. I can drop the separate test and put the id checks into the data-driven test instead. To keep the round-trip coverage, I keep the `tryDecode` result. When the row expects success, the decoded draft must compare equal to the original. A row that removes an optional key and still decodes then shows the draft reads back whole, not just that decoding did not fail.

The id checks now run once per row. That costs almost nothing, and each row gets a fresh draft anyway. The comment inside the old function names `absentOptionalsAreOmitted` in tst_codec, and that function is being merged into `wireKeysAndAbsentOptionals` there. So the comment has to point to the new name, and it moves onto the surviving test. The `if (read)` guard makes sure the comparison only runs when a value exists, so rows that expect a refusal never dereference an empty optional.